Including this translation header before Qt's own headers triggers a macro redefinition diagnostic for the no-op translation marker, which breaks builds with warnings as errors. The header should work in either include order. Translators also shouldn't be copyable, since copying a polymorphic interface slices.

The fallback QT_TRANSLATE_NOOP is guarded by ifndef, so if Qt's header comes first ours is skipped. The reverse order is the problem. Qt probably defines the macro without a guard. A redefinition is accepted silently only if it is identical, and that includes the parameter names. Ours is spelled (context, text) while Qt's uses (scope, x), so the compiler complains even though the expansion behaves the same. Renaming the parameters to match Qt's spelling exactly is the simplest fix. An undef-and-redefine or wrapper macro would not help, because the extraction tool looks for this exact name. The comment should say the spelling is deliberate so no one "tidies" it later.

While I'm in the header, Translator is an abstract interface with a virtual destructor. Copying it through a base reference would slice the object, so I delete the copy constructor and copy assignment. Declaring a copy constructor removes the implicit default constructor, so I have to default that one explicitly or derived classes stop compiling. Any concrete translator that is currently copied needs a look.

Tests should compile one translation unit including this header before Qt's with warnings treated as errors, and another in the opposite order. A static_assert should check that Translator is not copy-constructible or copy-assignable.